The test suite fails whenever JUCE raises an assertion, even in a test that deliberately provokes one. KeybPageTest.IgnoresOtherMessages builds a truncated note-on to check that the page ignores it, and that trips a JUCE assertion. That test, and others like it, need to pass while any unexpected assertion still fails the run.

The test runner's logger, AssertionsFailTests::logMessage, treats every message that begins with "JUCE Assertion failure" as a test failure. IgnoresOtherMessages builds juce::MidiMessage (0x90, 52), which is a note-on with only two bytes. Building it probably trips a jassert in juce_MidiMessage.cpp, so the test fails even though rejecting that message is the behaviour under test. I don't want to turn off assertion checking for the whole run or for the whole test. The exception should be as narrow as possible.

So I'll use a scoped RAII guard, testing_support::ExpectedJuceAssertions. It is created with a source-file substring and only covers the lifetime of a small block around the one handleDeviceMessage call. The logger asks ExpectedJuceAssertions::isExpected(message) before it fails the run. An assertion from a different file, or one raised outside the block, still fails. The test should still check afterwards that the pad lights, the scale index and the host messages are unchanged.

The look-and-feel colour test calls findColour for ids that are not set, and JUCE asserts on that too. There I'll avoid the call instead of suppressing the assertion, and compare the unset colours as unset.